Extracting a large .tar.bz2 is slow because the bzip2 data is always decoded as one stream on one thread. A ZIP extraction already uses the number of jobs the user asks for. A .tar.bz2 should do the same and decode its blocks on that many threads, so that big bzipped tarballs unpack faster on multi-core machines. The default must stay single-threaded, so that library users who do not opt in see no change.

Every bzip2 path in this file goes through DecodeAll. It seeks the source to its start, wraps it in a TBZDecompressionStream and copies out in AbBzip2CopyBlock-sized chunks on the calling thread. LoadBzippedTar, ExtractItemToStream and VerifyItem all call it. The bzip2 format is made of independent blocks, so this is the one place where parallel work can go. A block-level decoder for that lives in AbBzip2Blocks (DecodeBzip2OnThreads). DecodeAll takes a thread count and hands off to it when the count is greater than 1. Otherwise it keeps the existing streaming loop, so a count of 1 behaves exactly as it does now.

The count has to come from the caller. The archive class gets an FDecodeThreads member that defaults to 1 and must be set before the archive is read. The browser gets the same setting and passes it on to the bzip2 archive in CreateArchive, next to TarAutoHandle. The extraction command sets it from FOptions.Jobs, so a .tar.bz2 gets as many threads as ZIP items would. Putting the count on the archive, rather than making a process-wide choice, keeps library callers on the old path unless they opt in. VerifyItem keeps passing 1. It only checks integrity into a bit bucket, and keeping the well-tested streaming decoder there seems wiser.

A value of 0 falls to the single-thread path because of the greater-than-1 test, which is fine. Tests should check that the multi-threaded decode output is byte-identical to the single-threaded output. That includes multi-block input, concatenated bzip2 streams, and both the plain-bzip2 and bzipped-tar loading paths. Corrupt input should still raise an error rather than produce partial output. How the block decoder handles these cases still needs a look.